A Q-list file that is read more than once, for example its head lines first and then the whole file, has to be opened and read from disk each time. The second read should come from memory and return exactly the lines first read, even if the file has changed or been deleted in between.

Today QslLineReader reads the file in pieces through fill(). It advances mPos, and the buffer only holds what has not yet been consumed. Once lines have been taken, there is no way back to the start except reopening the path. That costs a second read and risks seeing a different file. I'll add a mode that, right after opening, loops on fill() until it returns false, so the whole file sits in the buffer from byte zero. I'll mark this with an mWhole flag, cleared in reset(). Rewinding is then just setting mPos back to 0. I'm not adding a reopen-and-seek fallback, because that would bring back the file-changed problem. Instead, rewinding a reader that read in pieces throws TarnError, since its buffer no longer starts at the first byte.

The existing input limit still applies inside fill(), so a file that is too large still throws. KopfTrenn gets an overload that takes an open reader, so callers can parse the head and then rewind. The tests should pin down that after a rewind the lines equal the original ones. They should also show that this holds across repeated rewinds, after the file is rewritten or removed, and with a first line whose length falls just around multiples of the 64 KiB piece size. A separate test should check that rewinding a reader read in pieces throws.